The panel file-menu tests and the evolution file-menu tests each carry their own hand-written fake for the file dialogs. The copies have drifted apart. The panel test's evolution fake returns one fixed answer no matter how many times it is asked, and it records nothing. The evolution test's fake queues answers and records what each dialog was offered. Both test files should script dialogs through one shared fake with a single, predictable behaviour. Then a test that asks for a dialog more often than it has scripted answers gets a cancel instead of silently reusing the old answer.

Right now the panel file-menu test defines `ScriptedPanelDialogs`, which fakes `PanelDialogs`, and a small `ScriptedEvolutionDialogs`, which fakes `EvolutionDialogs`. The evolution file-menu test defines its own `ScriptedDialogs` on `EvolutionDialogs`. The panel fake and the evolution-test fake follow the same pattern: a `choices` queue consumed by `Next()`, which returns `std::nullopt` once the queue is empty, plus an `offered` log and a `deleteChoice`. The evolution test's version also keeps `lastHistory` from `ChooseOpen`. The panel test's evolution fake is different. It has one `choice` that both `ChooseOpen` and `ChooseSaveAs` return every time.

Copy-pasted fakes like this drift, and the drift has already hidden something. With a single sticky `choice`, a test cannot tell how many times the evolution dialogs were opened. Any extra dialog call just gets the same path back. I want the fakes defined once, in a shared test header, and each test file should pull them in with a using-declaration. The evolution test keeps its local name through an alias to `testing::ScriptedEvolutionDialogs`, so none of its bodies need editing.

I could give the shared evolution fake a sticky-answer mode so the panel test stays as it is. That would keep two behaviours in one class and bring back the ambiguity I'm trying to remove. So the shared evolution fake should be the queue-based one, with the `offered` log and `lastHistory`, and the panel test changes to match.

That change affects `SaveEvoAsSavesThePanelFirstAndOpeningBringsItBack`. In its first half the test saves with `mSaveEvoAs` and then expects to open the evolution again, so the evolution dialog is probably asked twice. Under queue semantics it needs both answers queued, so `evolutions->choices` gets two copies of `DRILL.EVO`. Otherwise the second call would return a cancel and the test would fail for the wrong reason. In the later half, the panel save is cancelled with `std::nullopt`, and the test expects exactly one message and no `NOT.EVO` on disk. One queued evolution answer is enough there, and if the evolution dialog is never reached it just stays unused. I should still check that no other test in either file relies on the old sticky answer.

The tests should keep pinning the same outcomes: both files exist after Save Evo As and the evolution reopens. They should also keep the single message when the panel save is cancelled, with the `.EVO` file never written. With queue semantics, any unexpected extra dialog call now shows up as a cancel rather than passing quietly. The evolution tests that check `offered` and `lastHistory` need to still pass against the shared class without any change.